When a device error pops up a message box while the user holds a piano key down with the mouse, the note keeps sounding and the key stays drawn pressed. The box takes the pointer, so the release never reaches the keyboard. Opening the box should end the note, raise the key and clear the held key.

Today a mouse-held key is captured by the skin window and ends only on the release. A modal box opened by an error report grabs the pointer, so that release goes to the box and the note hangs. The shared skin window now probably gains a way to abandon the capture: the held control gets the release it will never receive, as a release outside itself. I prefer that to special handling inside the error path, because focus loss and Escape in other windows need the same cure.

The test has to check the state while the box is still up, not after it closes. So I press at (279, 160) on the keyboard, which is key 3C. A zero-delay timer runs inside the box's own loop, records what the fake device has been sent, and accepts every open box. Then I deliver KORVA_MSG_ERROR. The recorded sends must be exactly note-on then note-off (0x7F3C90, 0x7F3C80). Afterwards ImgKey3C must show WHITEKEY_UP and HeldKey must be empty. Finally I release the mouse so no pressed button carries over into later tests.